The application object's header pulls in nearly every engine and media header, and it reaches its state through a long list of one-off getters such as the composed-frame count, the snapshot frame and the stage record. Every file that touches the app object recompiles on any change. We want the state grouped by area, reached through a few area accessors, and callers including tests and benchmarks updated to match.

Right now CMorvane's header includes sound, graphics, input, script, UI and media headers, and it offers per-field getters: GetComposedFrameCount, GetSnapshotFrame, GetStageRecord, GetRenderStageRecord, GetCharacterSlot, GetKGManager, GetResourceTables, GetBulletPaths, GetRenderMessageWindow, GetStage. I'm grouping that state into per-area structs: sound, graphics, input, stages, scenario, scene, UI, and the render handoff. The header then includes those area headers in place of most of the engine and media headers, and CMorvane exposes one accessor per area, with const and non-const versions. I could have kept each getter as a forwarding wrapper, but that keeps the wide interface the split is meant to remove. So callers reach the fields directly.

In this still-frame test, that means reading the composed count from the handoff's composed_frames and writing the effect words on the stage machine's stage_record. snapshot_frame is atomic, so passing it to RenderSnapshot takes a load(), written out explicitly here, which the old getter probably did for us. The benchmarks and the quake, bullet and replay tests need the same rewrite. The checks themselves stay as they are. The still-frame counts and the pixel comparison should still pass unchanged, which shows the regrouping kept behaviour the same.